Today the application's entry point creates the main window but leaves the link commands, the editor window and the presentation viewer unattached. Links such as "$NEXT" or "$SAVE" in the pages do nothing, and the command-line runner has nothing behind it. The editor and presentation viewer are never built or wired. The program should start with link commands active from the very first page, and with the editor and presentation viewer ready in their usual places.

At present main builds TForm1, shows it when no files are given and calls FormShow, which opens the first level and page. Only then does it create the hidden windows in a fixed order. TForm2 and TForm14 appear only as comments in that order. The command gate is installed when a LinkCommands is constructed: it replaces the pages of WebBrowser1 and WebBrowser2 with gated ones and sets TXTcommand. Its header says it must be made right after the main window and before its first page. So I create it immediately after constructing Form1, before show and FormShow. If I placed it among the hidden windows, the first page's navigation would escape the gate. LinkCommands parents itself to the form, so a bare new is fine. I also point Form1.RunCommandLine at its RunCommandLine through a lambda.

Then I put TForm2 in its slot after Form1 and attach the edit launcher to the pair, keeping the returned handle alive for main's lifetime. TForm14 goes in its slot and is handed over with setPresentationViewer. The remaining comments shrink to the windows still missing. The order of hidden windows matters and should stay as listed. A test should check that the first page is already gated: on an opened form, clicking a "/$NEXT" link should move to the second page.